Writing the same sheets to an .xlsx twice gives different files today, because the workbook is stamped with the current time. When SOURCE_DATE_EPOCH is set, the workbook's created and modified dates should come from it, so that repeated builds produce identical bytes.

WriteWorkbook creates the book with workbook_new_opt and never sets document properties. libxlsxwriter therefore fills docProps/core.xml's created and modified fields with the current time, and that is the only part of the output that changes between runs. The zip entries already carry a fixed date. A shared helper, files::SourceDate, is also used for the PDF path and probably rejects anything but plain digits or a year past 9999. Right after the book is created, I call it and, if it returns a date, pass it through workbook_set_properties as the created time.

One edge case: libxlsxwriter reads a created value of 0 as "now", so epoch 0 must be clamped to 1. If workbook_set_properties fails, I free the book and return Failure, so nothing reaches the disk. The tests should write the workbook twice and compare the bytes. They should also check that created and modified read back for 1700000000, for the last second of 9999, and for 0 becoming 00:00:01. A malformed value such as " 17" should still leave the workbook dated now.